The stage select screen's controls panel always draws in full. Its note about the quest stages appears even when no quest stage is open yet, and its R line (watch the best replay) looks available even when the selected stage has no kept clear. Pressing R then gives no feedback at all. The panel should hide the quest-stage note until some quest stage is open. It should dim the R line while the selected stage has no replay to watch. Pressing R in that case should play the refusal sound. This way the screen only offers what the player can actually do.

Today StageSelectFrame draws the controls picture, Assets.ImgLogo[kLogoStageSelectKeys], at (20, 548) every frame and ignores state. WatchSelectedReplay builds the path with BestReplayPath(SelectedSaveIndex(), StageRecord) and hands it straight to WatchReplay. When nothing is stored there, the player gets no cue, and the panel kept promising the replay. I'll put the panel drawing into its own function so the conditions live next to it. I'll also add one predicate for whether a replay is kept, which the drawing and the R handler can both use.

To check for a kept replay, I test the path for existence with access(path, F_OK) and treat an empty path as none. That means including unistd.h. I'd rather not try to load the file just to decide whether to grey a line out, because this runs every frame. For the quest note, I loop over the kBuiltInStages quest slots from kQuestStageBase and ask StageOpenAt. The note sits in the picture's rows from 144 down. So when no quest stage is open, I clip drawing to the screen width and down to 548 + 144, draw the picture, and restore the full 1024×768 clip. Clipping reuses the single image and avoids a second asset. The dimming is a blended dark box over the R line's rectangle, from (336, 619) to (612, 651) at alpha 160, and the blend is reset afterwards. Those coordinates depend on the artwork, so I should check them against the picture.

In WatchSelectedReplay, a missing replay now plays kSoundRefused and returns early. The call to WatchReplay and the SndStop of the typing sound after it stay as they are. One edge case: a replay file that exists but doesn't load still reaches WatchReplay. That behaviour is unchanged, so only truly absent files get the buzz.

A test should pin down three things. R with no file plays the refusal sound and does not leave the scene. R with a file still starts the replay. The kept-replay predicate is false for an empty path. The clip and dim are visual and are better checked by eye on a fresh save and on one with a clear.